A compile currently produces only an in-memory job, and there is no single step that turns it into the files a user asks for. A user who wants a listing, the binary image and a symbol file next to each other has to get each one written separately, and failures are not gathered in one place. I want one step that writes whichever of the listing, binary and symbol outputs the user chose into the chosen folder. It should report which files it wrote and a clear message for each one it could not write.

Today this file can write one output with `writeOutputFile` and can build a destination path with `outputPathFor`. That function takes the source file's filename and swaps its extension with `replace_extension`. Nothing ties the listing, the image and the symbol summary together. I'm moving the name rule onto `outputFileName` so that every output uses one rule for the base name plus extension. It is probably shared with other callers, and I should confirm it gives the same results for ordinary names. When `folder` is empty the result stays a bare name.

For the listing I fill `ListingInputs` from the job: name, source text, image, and the header, code and variable sizes taken from `job.header`. I use `listingDateText()` for the date and pass the progress callback through. For the writer I use one small lambda. It builds the path, calls `writeOutputFile`, records the path in `written` or the error in `errors`, and returns whether it worked. The order is listing, then binary, then symbols.

A failed listing write does not stop anything, but a failed binary write returns at once, so no `.sym` is written without its image. Symbols come from `symbolSummary(job)`, which is null after a failed compile or `releaseJob()`. In that case nothing is written and the error reads "Cannot write <path>: the compile kept no symbols". I'm not rebuilding the table here because the job no longer holds it in a resolved state.

Tests should check:
- the exact list of written paths for each combination of choices;
- that a folder is honoured and an empty folder gives bare names;
- that a binary failure skips symbols but keeps the listing result;
- the exact no-symbols message;
- that the `.bin` bytes equal `job.image`.